When a printable area's maximum x lies a few dots below its minimum, the page raster still gets a few columns but the engine row width turns negative. Sending such a page must not write the second row outside the line buffer. The job should end with the generic error and be released.

Print_Job::send_page works out second_row_offset as m_engine_row_width times ENGINE_PIXEL_BYTES, a signed value. A reversed printable area like {10.0, 9.75, ...} gives a negative engine row width while m_raster_width stays positive. The offset then points in front of the line buffer, and converting the second row of a band writes there. I clamp the engine width at zero and make the offset a std::size_t. A page with no engine columns then puts the second row at the start of the buffer, and the engine's refusal of the band still ends the job as a failure. Rejecting these areas at set-up would be another fix, but the send path should never compute a negative offset whatever arrives.

The test sets up that reversed area with set_media and checks the preconditions: negative m_engine_row_width, positive m_raster_width, a non-null raster image. It expects end_picture_failure to return "An error has occurred. The cause cannot be identified." and the job to be released. Alongside this, packed-bit rows get a single 1-bit raster check, holds_1_bit_pixels. The 32-bit row buffer is now allocated before copying, so a failed allocation hands the block back.